Decoding a plain property value costs more than it needs to. The text is scanned for backslashes, and after decoding it is searched again for CRs, even though most values hold nothing but the CR that ended their line. Values should be stripped of CRs without that second search, and the decoded text must stay the same.

Right now decodeValueInto scans raw with find for a backslash. It then either assigns raw or runs decodeEscapesInto. Afterwards removeCRInPlace or cleanInPlace calls find('\r') on the result. For a plain value I can count CRs and detect backslashes in the same single pass. Escape decoding neither creates nor removes a CR, so the count still holds for the decoded text. decodeValueInto will return that count. The quoted-printable path returns UncountedCRs, because decoding can produce CRs I haven't counted there. removeCRInPlace and cleanInPlace take the count as a defaulted parameter. A count of zero returns at once. A count of one with a trailing '\r' is just a pop_back. Anything else falls back to the existing search.

The callers are decodeField, decodeCleanInto and decodeWithoutCRInto. They should pass the returned count straight in. cleanInPlace trims spaces before removing CRs, and trimming never touches a CR, so the count stays valid. Tests should cover a value with no CR, one trailing CR, one CR in the middle, several CRs, escaped values and quoted-printable values. Each should give the same output as before.